The camera list in the main window has no way to narrow it down. With many cameras, finding one by name means scrolling. We want a find field above the list: typing filters the rows to the cameras that match, ignoring case, and Ctrl+F goes to it. The list caption shows how many rows are shown out of the total. Escape in a non-empty find field empties it, and otherwise Escape closes the window as it does now. Space on the list should check or uncheck every selected row, not only the focused one. Commands that act on checked cameras should fall back to the selected rows when none is checked.

Right now the dialog's character hook treats Escape in one way only: it calls Close(), which ends the window with Cancel, as the close box does. The list's key handler takes the focused row and flips its check box when Space is pressed, and it skips every other key. So multi-selection counts for nothing when checking. And CheckedOrSelectedIds goes straight from checked rows to m_selected_id, which is a single camera.

The find field is a wxSearchCtrl with the id IDC_FIND_CAMERA, which the layout probably provides from the dialog template. I look it up after the layout is built, the same way as the list and the preview. I bind wxEVT_TEXT to an OnFindText handler, which does the filtering in its own source file. I bind the search control's cancel button to Clear(). Clear() fires a text event, so that one path empties the field and also restores the rows. Hidden cameras lose their row, which means their check mark and Status cell have to be kept aside. That is why InsertRow takes an optional status string, and why RowPositionFor now places rows by Id, or by the sorted cell, instead of appending. A row that comes back then lands where it was, not at the end.

For Escape, I considered giving the search control its own key handler. The char hook already sees Escape first, though, and closes the window. Keeping the decision in one place is simpler. When focus is in the find field and the field holds text, Escape clears it. Otherwise the window closes as before. FindFieldHasFocus needs care, because a native search control can put focus on an inner text child. So it should probably check whether the focused window is the field or one of its descendants, not compare pointers directly.

For Space, I gather the selected rows with a small SelectedRows helper. If no row is selected, I use the focused row. The new state follows the focused row: unchecked becomes checked for all, checked becomes unchecked for all. That matches "as a click on each box would" when the selection is uniform, and gives a predictable result when it is mixed. If the focused row is not part of the selection, I use the first selected row as the reference. Keys other than Space, and Space with nothing to act on, still skip. CheckedOrSelectedIds reuses SelectedRows as its middle fallback. It keeps m_selected_id last, because a click on empty space clears the selection while the panel still shows a camera.

Filtering changes which row is which. Anything that holds row numbers, such as the row index, the sort, and notifications that rename cameras, has to go through the find. A renamed camera can start or stop matching, which is what FollowFind handles. After rows are hidden or shown, the preview panel must not keep showing a hidden camera. The buttons and the caption should count only the rows shown, as "Camera List (2 of 5)".

Tests should use real input to pin this down. Ctrl+F moves focus to the field. Typing "LOBBY" leaves exactly "Lobby east" and "lobby west", with the caption reading "(2 of 5)". The first Escape empties the field and restores all five rows, and a second Escape closes the window. Shift or Ctrl clicks followed by Space check every selected row, and a second Space unchecks them. Renaming a camera while a find is active hides or shows its row. Check marks survive being hidden.